Failure coverage for the save path is scattered and repeated. The settings-link test, the memo index test and the damaged-settings test each check some failure steps or leftovers in their own way, and none of them covers every step under several error codes. I want one place to check that every save, when any step fails, reports honestly and leaves no temporary file. The individual tests should then be trimmed to what is particular to them: for the settings link, a chain of links to a target that does not exist yet, and a damaged target. This matters so that gaps are not hidden behind partial, duplicated checks.

Today SettingsKeptAsALinkAreSavedThroughIt does three things. It saves twice through a two-step link (home hive → middle.reg → ../../dotfiles/Vekkar.reg) and reads the target back each time. Then it overwrites the target with "junk", reloads, saves TopMost, and expects Word to fall back to the default text. Finally it lists the dotfiles folder by name to find the ".damaged-" copy. The memo index test likewise loops over injected faults on Create, Write, Rename and SyncFolder. The kill test is now gaining a pass that fails each step in turn with ENOSPC, EIO and EACCES for every kind of save. It checks that a success means the new file, that a failure leaves the old or the new file, that a SyncFolder failure is never reported as success, and that no ".zavota-" temporary file is left next to the link's real target. With that in place, the per-test fault loops repeat work, so I'm cutting them.

For the link test, I'll keep what the kill test cannot express. First, the target folder exists but the target file does not, so the first save has to create it through two links. Second, the link is still a link afterwards, so read_symlink on the hive still gives "middle.reg". Third, a damaged target is handled beside the target and not beside the link. One save is enough to create the target. After that I append "junk" to it rather than replacing it, then LoadAll, set TopMost to 1, and save.

The reload should then show TopMost as 1 and Word as "新しい". So the append has to leave the saved Word readable, probably because the reader keeps what it parsed before the junk. That is worth a quick look before I rely on it. The dotfiles folder should hold exactly two entries, the target and its kept-aside copy. Counting with std::distance over a directory_iterator is simpler than collecting names. The count also covers "no temporary file left" without spelling out the copy's name pattern, which the damaged-settings test already checks from the message it shows.

The matching edits go elsewhere: the memo index test shrinks to the read-only case and the empty index, and its link test goes. The kill test needs <cerrno> for the error codes. One edge to keep in mind is that the fault hook must be cleared after each save, or later steps in the run would inherit the fault.